An image view loading from a URL always decodes the whole picture. In a cell showing a large JPEG photo as a small thumbnail, that costs memory and decode time for nothing. Callers should be able to say what size they show the picture at, so a JPEG can be decoded reduced to that size. A full-size viewer elsewhere must still get the whole picture.

Today setImageWithURL takes a view, URL, placeholder and completion and hands the URL to the downloader. That downloader only knows about URLs, so every view gets the picture at full resolution. The downloader is gaining a neededPixels argument on downloadImage. The cache is gaining a memoryKey that keeps a reduced decode apart from the whole picture, and the disk still keeps the file as it came. So all the view helper needs is a way to pass that size through. I'm adding a gfx::Size neededPixels parameter after the completion, defaulted to zero so existing callers keep loading the whole picture. That means including gfx/Geometry.h in the header. The implementation forwards it as the last argument of downloadImage.

The doc comment should say that the size is an upper bound in pixels, that it only affects JPEG decoding, and that zero means the whole picture. I'll point readers to ImageDownloader::downloadImage for the details and not repeat the caching rules. The downloader tests cover the sharing and keying. A test here could check that a cell asking for a small size of a large JPEG gets a reduced image. It could also check that a second view with no size still gets the full one, not the cached thumbnail.